The bibliography trace lists which directories were scanned for a *.bib file, but not which file, if any, each scan found. A diagnostic built from the trace can't tell "empty directory" from "file found and read", so users can't see where their bibliography came from.

Right now the `scan` lambda pushes `dir` onto `trace.scanned` before calling `first_bib_in_dir`, and the result of that lookup is never recorded. The outcome only shows up indirectly through `loads`, and matching a load back to the directory it came from means guessing from paths. I want each scan entry to carry its own result. So I'll replace the flat vector of paths with a small `Scan` record that holds `dir` and an optional `found`. The record gets pushed after the lookup, so `found` can be filled in.

I'm choosing a record over a parallel vector of found paths because it keeps the two values paired and in scan order. An empty `found` means the directory had no *.bib file. When `found` is set, a matching entry in `loads` should follow, and its `error` says whether the read failed. Anything that reads `trace.scanned`, probably the code that renders the trace, will need updating. A test should cover a directory with no .bib file (the scan records no `found`) and one with a file (it records `found`).